The message boxes, text-input prompts and the "please wait" box can open narrower than their title. When the caption is long and the body text or prompt is short, the window manager cuts the title off in the title bar, often with an ellipsis, and the user cannot read which operation the dialog belongs to. These dialogs should open at least wide enough for the whole title to show in the title bar, beside the bar's icon and buttons. Dialogs that are already wide enough should look the same as before.

Right now `QtDialogs::message` builds a `QMessageBox`, adds the mapped buttons and calls `exec()`. `input` and `maskedInput` call the static `QInputDialog::getText` with the active window as parent. `waitUntil` sets up a progress dialog with a caption, window modality and a zero minimum duration. None of them looks at the window title when sizing. The size comes from the layout, which only measures the body text, the prompt, the line edit and the buttons. A short prompt under a long caption therefore gives a window narrower than its title.

First I need a number for "wide enough". Qt cannot tell me how the window manager draws its title bar, so I will estimate it. I measure the title in a bold version of the dialog's font, since most title bars draw in bold. Then I add room for the bar's controls on both sides, because many themes centre the title and it needs that margin on the left as well as the right. For the controls I assume an icon or three buttons, each roughly as wide as the bar is high, and I take the bar height as one and a half text lines. This is a heuristic. I will expose it as a static `titleWidth(title, font)` so a test can check it directly without opening a real dialog.

The harder part is getting the width to stick. A message box fixes its own size from its layout when it is shown, so a `setMinimumWidth` on the box would probably be overridden. Instead I add a fixed-width spacer to the dialog's existing layout, sized to the title width minus the layout's left and right margins, so the layout itself asks for the room. QMessageBox uses a grid. For a grid I put the spacer in a new row spanning every column, so it does not push any one cell wider. For any other layout type I just add the item. A dialog that has no layout at all gets a plain minimum width instead, keeping any larger minimum it already has.

`QInputDialog` does not build its layout until something asks for its size, so I call `minimumSizeHint()` first to make sure there is a layout to add to. That also means I cannot keep using `getText`: it creates and runs the dialog inside one call and gives me no chance to adjust it. I will write a small local helper that builds the `QInputDialog` itself, with the active window as parent. It sets the caption, label, echo mode and default text, applies the title fitting, and returns the text only when the dialog is accepted. Both input functions then share it, and cancelling still gives `nullopt` as before. In `message` the fitting has to happen after the buttons are added, and in `waitUntil` after the title is set, because the measurement uses `windowTitle()`.

Edge cases: for a short or empty title the spacer is narrow, and it is probably harmless because the layout already asks for more width than that. If the margins are larger than the computed width, the spacer's width goes negative. I should check how Qt treats that, but it most likely just counts for nothing. The header comment needs to say that messages, input boxes and the wait message are at least as wide as their title needs.

A test should pin down that `titleWidth` grows with the title's length and is larger than the bold text advance alone. It should also open each kind of dialog with a long caption and a short body, and check that the shown width is at least `titleWidth` of that caption. Finally it should confirm that input still returns the typed text on accept and nothing on cancel.